Several test files each define their own small helper that reads a whole file into a byte array, all with the same body: an empty result if the file can't be opened. This duplication should go. Every test should read files through one shared support helper, so later fixes happen in one place.

In this main-window project test, the anonymous namespace has a private readFile. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. failedSaveKeepsEarlierProjectFile uses it to check that a failed save leaves "earlier project" on disk. Other test files have the same function: readFile in the crash-recovery test, bytesOf in the archive test, and textOf in the page-recovery test. The support TestPaths code already offers writeFile, so readFile belongs next to it with exactly the same semantics.

I'll add TestPaths::readFile and drop the local copy here. The call site becomes TestPaths::readFile(path). I keep writeArchive, which is specific to this file. This file probably needs the support/TestPaths.h include, so I'll check that it's there. Because the empty-on-failure behaviour stays the same, the assertions mean what they meant before. No new test is needed. The existing ones should just pass unchanged.